The replay figures test checks that results files read back to the same figures as a direct tally, but it never checks that the tally agrees with itself. Its timeline columns should add up to the headline counts, failures and latency/lag totals, and the known error and 503 mix of the synthetic outcomes should be pinned, so that a miscounted column or a drifting total fails the test.

Today ResultsFilesReadBackToTheSameFigures builds 3000 outcomes, tallies them into a ReplayStats, and compares that against what the jsonl and CSV results files read back to. If the timeline columns and the top-level counts disagree, both paths can still agree with each other, and nothing catches it. I want to sum every ReplayColumn in direct.timeline.columns into a fresh ReplayCounts. That means planned, sent, completed, and failed, where failed goes into errors. I also sum the failure-map entries and the latency_ns and lag_ns totals. Then I compare each sum against direct.counts, replay_failed(direct.counts), and the direct histogram totals.

Planned should come to exactly 3000. The column failed field corresponds to replay_failed, not to the raw errors field, so I compare against that function rather than counts.errors. I also pin the generator's mix. One in 50 gives 60 errors, and one in 7 of the remaining 2940 gives 420 answers of 503. The counts in the failure map should then add up to 480. This probably needs a look at how outcomes() assigns those cases, to be sure the figures are exact. The test should fail on any column that drops or double-counts.